The XML serializer and the text field's HTML output each carry their own private copy of the same character-escaping routine. Both turn &, <, >, " and ' into entities. Two copies can drift apart, so a fix made in one place may not reach the other. Both outputs should escape markup through one shared routine so they stay consistent, with no change in what they produce.

In this file, a local `escape` maps &, <, >, " and ' to their entities and leaves everything else alone. `print` uses it for non-element node values and for attribute values. The text field code has an `escapeHtml` that is the same character for character, used for FACE, HREF, TARGET and run text. There is no reason for two copies. I'll put one definition in a shared avm1 markup header and call it `escapeMarkup`. That name is neutral between XML and HTML, which fits because both callers want the full five-character set. I'm keeping the entity choices as they are, including &apos;. Switching to something like QString::toHtmlEscaped would also be one routine, but it doesn't escape the single quote, so it would change the output. The local `unescape` stays where it is, since only the XML parser needs it.

Beyond the new header and its source, both files have to include it and drop their local copies. Every call site then switches to the shared name: the two in `print` and the four in `toHtml`. The build setup probably needs the new source file listed too, which I still need to check. A test should show that XML toString and htmlText produce the same strings as before for text that contains all five special characters, including an apostrophe inside an attribute value and a FACE name.